Drawing traffic trails on a composed frame is slower than it needs to be, and the dots look too heavy. With a few hundred aircraft, a frame has thousands of dots. Each one currently has its pixel coverage worked out from scratch and its shade recomputed. Trail drawing should cost less per frame. The dots should also be made smaller, in proportion to the cross symbol.

Today `setUpTrails` fills a `TrailStyle` once per frame. After that, `drawDot` recomputes the radius from `kTrailDotRadius` and the scales for every dot. It also calls `trailShade` and `premultiplied` for the dot's age, then passes all of it to `FrameBuffer::blendDisc`, which measures the disc's coverage from the radius each time. Within a frame the scale is fixed, so every dot has the same radius, and the shade depends only on age. The repeated work is waste. I'll hoist it into `setUpTrails`. For a composed frame, it builds one disc stamp at `trailDotPixels(scaleX, scaleY)` into `stampStorage`, and points `stamp` at it only when `makeDiscStamp` succeeds. If stamp-building fails, `stamp` stays null and `blendDisc` falls back to measuring each disc itself. The premultiplied shades for all `kTrailShades` ages go into a table.

The stamp is made once and reused for every dot of the frame. A stamp probably ignores sub-pixel centre offsets, so its edges may differ slightly from per-dot measurement. `drawDot` and `blendDisc` need the matching changes, and the radius helper has to be shared. Tests should check that stamped and per-dot blending agree closely, and that a failed stamp still draws.